A transfer run leaves nothing behind except log lines and a summary box. We want a per-invoice record of what happened to every row from the starting row to the end: written, already marked as transferred, failed, or never reached because of a stop or an error. That record is what a run report can be built from.

Today the engine's run loop walks the invoice list from the current row. It calls processInvoice for rows whose SENDCNT is zero and silently skips the rest. On a stop request it breaks out, and a db::Error simply propagates. The only outward hooks are progress, yield and showSummary, so nothing can tell which invoice ended how. I'll give the engine an optional observer pointer, null by default, so callers that don't want a report are untouched. The header gets two private helpers. One reports the current row with an outcome, a message and the ETA customer code, and it attaches the fiche reference numbers only when the outcome is Written. The other marks the current row and every later row as not reached.

The edge cases are where most of the work is. A stop must report the remaining rows. A database error must report the failing row as Failed, then advance past it and mark the rest before rethrowing. It should only advance if a later row exists. runEnded must fire on both the normal path and the error path. processInvoice probably also has to call the row-reporting helper for its own results, and that still needs checking. Tests should pin down that the number of reported rows equals the listed total in each of three cases: a normal run, a stopped run, and a run that hits an error partway.